When the program runs as root and saves its settings, it follows whatever link sits at the settings path, whoever owns that link. Another user's link can therefore make a save overwrite a root-only file or create a file wherever the link points. A save should write through a link only if the running user owns every link in the chain and the file at the end. Otherwise it should fail with "Unable to write to <path>" and change nothing. The user's own broken link should still create the file it names, and the settings path should remain a link.

Today `followedLink` lstat's the path. If the path is a link, it returns `realpath` of it, and otherwise it returns the path unchanged. Ownership plays no part: any link is resolved to its final target, and a save writes there. A broken link makes `realpath` fail, so the function falls back to the path itself. What the save then does to the link probably needs a look, but the file the link names is not created. Sync and duplicate search have the same trust problem with other users' links, so the helper is worth changing for all of them, not just for settings.

I want a resolver that walks the chain one link at a time with lstat and readlink. It stops with no result when any link in the chain, or the regular file at its end, is not owned by `geteuid()`. It also stops once it reaches the limit of 40 links. When the end of the chain is missing, I resolve what exists (the parent, via realpath) and append the last name, so the user's own broken link yields a creatable path.

I considered two shortcuts. Running realpath and then checking only the final owner would miss a foreign link in the middle of the chain. Opening with O_NOFOLLOW would break the existing behaviour that a linked settings file stays a link and gets written through. The new function returns an optional, and `SettingsFile` must turn an empty result into the existing "Unable to write to" error. The other callers of the old helper still need checking.

The new test runs as root and needs the kNobody and statOf helpers. First it points a nobody-owned link at a 0600 root file. The save must fail with the exact message, and the file's content and mode must be unchanged. Next it points a nobody-owned link into an empty directory. The save must fail and the directory must stay empty. After lchown makes that link root's, the save must succeed, the new file must contain the saved settings, and the path must still be a link. Finally the target file is handed to nobody, and a save with deleteOldFile must be refused and leave its bytes untouched.